The starting view turns a quarter turn so the first frame looks along +z, but it borrows the pitch limit constant to get there. That couples two unrelated settings. Tuning the pitch clamp would silently change where the player faces at start. The start turn should stand on its own.

In game_init the camera yaw is increased by PITCH_LIMIT, and the comment explains the intent: a quarter turn so the first view looks along +z. It only works because PITCH_LIMIT happens to hold about a quarter turn. That constant's job is clamping pitch, so anyone adjusting the look-up limit would also rotate the initial facing without noticing. I'll give the start turn its own named constant, START_TURN, beside the other player start values (PLAYER_START, PLAYER_RESPAWN). I'll set it to 1.570795, carry the comment over with it, and leave PITCH_LIMIT untouched. I considered writing a literal or a pi/2 expression inline in game_init, but a named constant keeps the intent readable and groups it with the rest of the start state.

The test that checks a background window does no turning currently compares yaw to PITCH_LIMIT. It should compare against the literal 1.570795f instead, so the expected starting yaw no longer depends on the pitch clamp. I should also check elsewhere for any other use of PITCH_LIMIT as a yaw value.